The command line's --preset option only takes a built-in preset by its internal name, such as "kobo-libra-colour". The window shows presets by title, such as "Kobo Libra Colour", or its Italian translation. A user who types what they see on screen is turned away. --preset should accept a built-in preset by its name or by its title in English or Italian. The match should ignore case and surrounding spaces, so the command line agrees with what the window shows whatever the system language.

Today BookPreset::find walks builtIns() and compares only m_name, case-insensitively, against the given text. It does not trim it. BookPreset::isBuiltInName is already more generous: it trims and also compares the untranslated m_title and the translated title(). So the check that says a name is a built-in one and the lookup that actually finds it disagree. A title passes one and fails the other. The translated title also depends on the system's locale, so an Italian title works only on an Italian system, and an English title only through the raw m_title.

I want one predicate, BookPreset::isCalled, that both places use. It matches m_name for any preset. For built-ins only, it also matches the English m_title, the current title(), and the Italian translation. It takes that translation from a QTranslator that loads ":/Translations/quirevale_it" once, held in static locals. Loading our own Italian catalogue makes the match independent of the installed translator. If the load fails, the Italian comparison is simply skipped. Empty strings never match, so a missing translation cannot match blank input. User presets keep matching by name alone, because their titles are theirs and could clash. The rest of find, for the user's own presets, probably needs no change, but I'll check it.

The test in tst_CliArguments parses "--preset <given> A" and expects Run. It looks up the meant built-in by name and compares the parsed options with meant.appliedTo(BookOptions()). The rows cover the plain name, the English title, the title in mixed case, the Italian title "Lettore e-ink, 6 pollici", and an English title with leading and trailing spaces. Between them they pin down trimming, case folding and both languages. The test needs book/bookpreset.h, and I'll put the includes in order while there.